EventProcessor has no clear, checkable rule for which thread counts as its event thread, and calling update from a worker thread goes unnoticed. The event thread should always be the main thread, answerable even before any update, and debug builds should stop off-thread updates loudly.

Listeners and links assume their callbacks run on one event thread, and dropping a link on another thread already relies on that distinction. Nothing guarantees which thread that is, though. If it were fixed by the first thread to call update, a worker that updates first could claim it, so a freshly built processor would have no meaningful answer. I want the answer tied to the main thread from construction instead. I also want update to assert in non-NDEBUG builds with a message containing "event thread only", so misuse fails at the call site rather than showing up later as a data race.

The tests need to pin down two things. First, a brand-new processor, never updated, reports false to isEventThread from a spawned thread and true from the test's own thread. Second, a debug build dies when update(0.1f) runs on a spawned thread. That death test belongs under #ifndef NDEBUG, and it should use the "threadsafe" death-test style because the statement itself starts a thread.